The grammar comment above CodExGen1 no longer describes everything the expression generator emits. When an element is read through an index that makes a call, the generator keeps a counted reference alive across that call and releases it after the fetch. The documentation never mentions that variant or its extra bytes. It should, so readers can check emitted code against the rule comment.

The comment above CodExGen1 lists every tree shape it handles with the bytes each one produces. For un(x) it gives only GenVarAcc(0, x) followed by the null check. That is no longer the whole story. codegen::HeldReference finds a place whose reference must survive a call inside an index. The same hold-in-place idea drives the place-first path in StoreOnce, which I am reshaping into valueFirst and placeFirst lambdas alongside this. For such a read, the un node is marked un{1} before the place's code runs. The marked node emits 60 01 04 after the usual null check, which leaves the counted reference sitting under the element's address. After the fetch, the dr emits 06 23 09 05 05 to release it.

I am putting this in the existing grammar comment rather than in a note near StoreOnce. That comment is where byte shapes live, and CodExGen1 is where the read is generated. I extend the un alternative inline and add a short paragraph that names codegen::HeldReference, so the marking is traceable. A test should compile an element read whose index contains a call. It should check that exactly these sequences appear, and that a read with a call-free index still gets the plain un form.